The level comparison describes items with its own hand-written nine-column row: type, room, the three position numbers, angle, light, parameter and flags. It names those columns and picks the key, position and hex-printed slots by bare index. The item list in the world listing separately defines the same item fields with their names, text and sort numbers. The two descriptions can drift apart without any warning. The comparison should take which numbers an item stores, their names and their order from the item field table, and a mismatch in the count should fail at build time.

Today the item field table holds eleven entries. Each entry gives a name, a column title, a filter key, a JSON value, a description, a cell and a sort number. Nothing in an entry says which raw numbers the level stores for that field. Because of that, the comparison code builds its own Row<9> from records::Item. It hard-codes the names and treats slot 0 as the key, slot 2 as the start of the position and slot 8 as flags. Its describe callback also reads item[0] and item[1] by position. A new stored field, or a reordering, would have to be made in two places, and nothing checks that both agree.

I want each field to declare how many numbers it stores and how to read them. The ItemField struct gets two new members. One is storedCount, which defaults to 0 for fields built from other fields or from the list index. The other is a stored function pointer that takes the row and a `which` below storedCount and returns an int64. Type, room, angle, light, parameter and flags store one number each, and position stores three: x, y and z, picked by `which`. Index, typeName and mask store nothing. Mask reads the flags word, which flags already stores, so giving mask a stored count would compare flags twice. For angle, the stored number has to be the raw `row.angle` and not angleDegrees, because the comparison works on the integers the level holds.

The comparison needs a compile-time size for its rows, so the header declares kItemStoredNumbers as 9. To keep that constant honest, the table becomes constexpr and a constexpr function adds up storedCount over every field, with a static_assert comparing the sum to the constant. This should work because the entries are names, numbers and captureless lambdas, which convert to function pointers in constant expressions. I still need to check that Json and the other members don't stop the aggregate from being constexpr; they are only function pointers, so it should be fine.

The stored functions take a world ItemRow, not a records::Item. The comparison therefore needs to build a world ItemRow straight from the records, without a World. I am pulling the per-item body out of ListItems into StoredItemRow(level, item), and ListItems now just calls it for each listed item. Placement still comes afterwards from the world. One behaviour point: the old loop cached roomCount, and StoredItemRow reads level.rooms.size() each time, which gives the same result.

On the comparison side, the names, key, position and flags slots all come from walking ItemFields(). ItemSlot(name) adds up the storedCounts of the fields before the named one, which lands exactly where the row-filling loop writes that field's first number. If the name is missing, it returns the total count, but every lookup uses a name that does exist. ItemRows fills each slot by calling field.stored(item, n) in table order. The describe callback uses ItemSlot("type") and ItemSlot("room") instead of the literal indices.

A test should check that comparing two levels gives the same rows and the same change texts as before. In particular it should check that flags still prints in hex, position still reads x, y, z in that order, and the raw angle is what gets compared rather than degrees. It is also worth asserting that ItemSlot gives 0 for type, 1 for room, 2 for position and 8 for flags.